The leftovers checks are tested only through plugin-host runs. Each kind is found alone and put back in both modes, but nothing checks two other things. First, that what plugin-host puts back after a plugin's cycles is the host's whole state, as seen by a look taken before the plugin ever loaded. Second, that in a long lifecycle the costly kinds, such as the working directory, are read on their stated schedule: the first cycle, the last cycle, and every 64th. Either could drift without a test failing. Tests for both are wanted.

The existing parameterized suite, KindsByName, drives the fixture module that leaves one named kind behind and checks that plugin-host finds it and puts it back. It judges that from what plugin-host reports. It never takes its own look at the process afterwards to confirm that nothing is left over. I want a test that runs the cycles in this very process, the way plugin-host's own steps do. Then a StateGuards recorded before anything loads can judge the result independently of Leftovers.

For that I add a small helper that runs one cycle. It opens the module with loader::PluginModule::open, gets the plugin, and calls onLoad and onUnload. It then calls deleteMe and hands module.library() to leftovers.atUnload before unloading. The helper returns whatever failure atUnload found, and I compare that with kind.failure. Kinds marked lasting or provoked are skipped, since no process can put those back. After the cycles, atEnd should return nothing. The number of state changes should be one when the kind carries a warning and zero otherwise. I deliberately do not compare the warning text with the other test. In a gtest process, standard output and error may share one open file, and that changes what a line about either of them says. The count is what stays stable here.

The independent look needs a CodeMap. ThisProgram-style maps would treat the test binary as the code of interest. The point, though, is to see the state as plugin-host's own process sees it, where only the module counts as the plugin's. Once the module is unloaded nothing is in it. So inModule returns false, and inLoadedImage defers to loader::Library::inLoadedImage. Anything the look still reports is a real leftover, and I name its text in the failure. I run with options.inProcess set and two cycles. Two cycles are enough to show that putting back after one cycle does not disturb the next.

The second test pins the sampling schedule for costly kinds. It uses fixture_noop with 130 cycles, so the last cycle is not itself a multiple of 64. I open the module once and call atUnload repeatedly with chosen cycle numbers, changing the working directory between calls. A move before cycle 1 is seen at 1. A move made at 2 is not seen at 63, only at 64. A move before 127 is seen at 128. A move at 129 is seen at 130, the last cycle. Each move goes to a distinct directory: the scratch root's root path, the scratch folder, and its subfolders a and b. That way each counts as a change of its own, since an identical repeat would probably not add a new entry.

Edge cases: the scratch folder name carries a random suffix so parallel runs do not collide, and it is removed at the end. The test also checks that once Leftovers goes out of scope, the working directory is home again. That shows the costly kind is put back too, not just reported. The module is unloaded before atEnd so that atEnd sees a clean finish.

Beyond the tests themselves, the includes for guards/guard.h, leftovers.h and loader/plugin_module.h are needed. I should still confirm that Leftovers, TestReport::stateChanges and PluginModule::library are reachable from the test target as I expect.